Starting Calvenor is slower than it needs to be: the main window's first text layout waits for the system font configuration to load, and that work happens only after the start-up steps and the window-system connection have finished, so the costs add up one after another. The font load should overlap with that earlier work. Every control and every window the controls open, including the list's drop-down, its edit field and message boxes, should use the form's font from the start, so no second font gets loaded.

Today RunProgram sets the application name, runs the start-up steps, checks that a window system is configured, creates the QApplication and warns about extra arguments, then builds TMainForm. Nothing touches fonts until the form first lays out text. At that point the font configuration loads synchronously, after everything else has already finished. A control that lays out text before it takes its parent's font also resolves the default application font first. The list's edit field probably does this, and it then pulls in a second font. My plan is to start loading the font configuration in the background at the top of RunProgram, through a warm-up object added in platform/gui, so it runs alongside RunStartUpSteps and the display connection. I will also set the application font to TMainForm::DesignFont() once our own QApplication exists and extra arguments have been warned about, so every control, drop-down and message box starts with the form's font. DesignFont may need adding or exposing on TMainForm. That needs a look.

The background work must never outlive the paths that depend on it. So I wait before building the form, and also on both early returns: a failed start-up step, and no display. Waiting keeps the loader thread from still running while we report the error and leave. I only set the font when we own the QApplication. An existing instance keeps whatever its host chose. Tests should check that both error paths still return 1 and report the same message, and that controls end up with the design font.